When a sheet printed to PDF is wider than the page, every column is squeezed by the same factor. Short label columns lose room they need, and long text such as a record's content or a digest is drawn on one line. It runs past its cell or is cut off. Cells should instead keep narrow columns at their natural width and wrap long text inside its cell, with rows growing taller to fit. Every word must stay readable, page breaks must follow the real row heights, and column headers must stay on one line.

Today `fitWidths` handles an oversized table by scaling every natural width by room/total. A two-column sheet with a short label and a long paragraph therefore shrinks the label as much as the paragraph. `paintRow` then draws each cell with `Qt::AlignCenter` and no wrapping, across the whole cell rectangle, so the long text is simply too wide for its box. Pagination assumes that every row is `rowHeight(f)` tall: `pagesOf` divides the row count by `rowsPerPage()`, and `paintBody` takes a fixed slice per page. `layoutOf` steps the font down from `largestPoints` to `smallestPoints` in half points, and it stops at the first size where all rows fit on one page.

First, the widths. When the table fits, the even stretch stays as it is. When it does not fit, I repeatedly fix every column whose natural width is at most an even share of the room still left, and subtract it. The remaining wide columns share what is left equally. This loop always leaves at least one open column, because if every column fit its share the total would not exceed the room. That means the final division by `open` is sound. The other obvious route is to keep proportional scaling and simply turn on wrapping. That still starves the label columns and makes them wrap for no reason.

Second, heights. Once widths are fixed, I measure each row's cells with `QFontMetricsF::boundingRect` and `Qt::TextWordWrap`, using the cell width minus the same padding that `naturalWidths` adds. That padding becomes a shared `cellPadding` so the two cannot drift apart. Dividing the wrapped height by the line spacing gives a line count, and each extra line adds `lineSpacing` lines of type to the row. Text with no break points, such as a digest, cannot wrap. If the wrapped rectangle is still wider than the room, I flag overflow. `layoutOf` then keeps shrinking the font until the sheet fits one page with no overflow, or until it reaches the smallest size. For drawing, `paintRow` must wrap inside a rectangle inset by half the padding on each side, so what is painted matches what was measured. Headers are passed with wrapping off, since they set the natural width in bold and should stay on one line.

Third, pagination. Fixed slices no longer work, so I compute the first row of each page up front. Rows are added until the next one would exceed a block's height, and a page always takes at least one row, even one taller than the page, so the loop cannot stall. `pagesOf` becomes the number of page starts. `paintBody` takes a page index and reads its range from those starts, and `paintBlock` advances y by each row's own height. I only wrap in single-block layouts. Two blocks appear only when the natural widths fit in half the page, so those rows keep the uniform height, and page starts fall every `rowsPerPage()` rows as before.

Separately, `printFontFamilies` probably moves into its own header so that other code can share it. The callers need a look to confirm they include it. The notice's PDF should also carry its title and date on each page, and that is handled next to the notice code.

A test should build a sheet with a short Chinese label column and a long Latin text column. It should cover both a line slightly too long and text spanning several lines, check that the result fits on one page, and check that pdftotext reads back the label and every distinct word.